Opening a force file does not take the same care as opening a design file. The force path goes through QFile by a QString path. If that path points at a FIFO with no writer, the open can block. A device or pipe is never refused. A file whose name is not valid UTF-8 cannot be opened by its raw on-disk name. Force files should be opened as designs are: only regular files are read, reading is bounded by the size limit, and names given as native bytes work.

Today `openForce(const QString&)` builds a QFile from the path and rejects folders with a QFileInfo check. It opens the file normally, which for a pipe with no writer can wait indefinitely. It compares `file.size()` against `kMaxForceFileBytes` and then reads up to one byte past the limit. Nothing stops it from reading a pipe or device. It also has its own `cannotOpen` helper that duplicates the one in the design code. The design side already does this properly in `openDesignAt`: it opens with O_NONBLOCK, checks with fstat for a folder versus a non-regular file, and reads at most `kMaxFileBytes + 1`. That is the behaviour I want for forces as well.

Copying the POSIX block into the force code would give two copies to keep in step. Instead I'm moving it into a shared `readRegularFile` in a new io/readFile header. It takes the native path, the display name, the byte limit, the "too large" wording and a phrase naming the kind of file, so the refusal for a pipe can still say "a design file" or "a force file". It returns a `Read` holding the bytes or an error string. Both `openDesignAt` and a new `openForceAt` call it. The QString `openForce` becomes a thin wrapper that encodes the name with `QFile::encodeName`, mirroring `openDesign`. Both local `cannotOpen` helpers and designFile's POSIX includes go away. The 8 MiB and 1 MiB messages keep their wording. `openForceAt` needs declaring in the force header.

Tests should pin down several cases for forces. A folder is refused as a folder. A FIFO is refused quickly rather than hanging, and the error names "a force file". A file of exactly the limit is accepted, and one byte over gets the 8 MiB message. A non-UTF-8 native name opens. The existing design tests should pass unchanged.